The sheet still carries a placeholder page type that only shows a dialog and its controls, used as the fallback for any page without a real editor. Every page now has a real editor, and the last one is the wizard pages page. The placeholder should go away so no page can quietly come up with no editor behind it.

Today CreatePages checks each idd against the known page classes. Anything not matched, including ids other than CWizardPagesPage::IDD, falls through to a CPlainPage built with sharedActivation set to true. CPlainPage's OnInitPage only sets column titles on its tree widgets from columns_. Its GetLayoutTable returns table_, or nullptr when that is empty. Nothing in this file fills either member. So the class is a shell that exists only because some editors were missing. With CWizardPagesPage being the last id that needs handling, I can drop the CPlainPage class, its declaration and its constructor, and let the final else build a CWizardPagesPage directly.

The risk is that the last else now assumes the only id left is CWizardPagesPage::IDD. I need to check where the list of ids comes from and confirm that it holds nothing else. Otherwise an unknown id would quietly get the wizard pages editor. I also need to search for any remaining CPlainPage references. A test should build the sheet for a document and check that each tab is the expected page class, with the wizard pages tab last in the order.